Rebuilding the file list is heavier than it needs to be. A folder on a mount that stops answering can hold pool threads while its read hangs, and so can the task waiting on it, so other work stalls behind them. Re-reading folders that did not change builds fresh copies of rows the previous list already held. Memory freed during listing is not handed back promptly, and the rows the user had picked are lost track of once the new list arrives. Rebuilds should not starve the pool, should reuse unchanged rows, release their scratch memory and keep the picked place.

Today listFolders gives each folder's read to handOff on workerPool(), then blocks in status->waitUntil until that read marks itself ended. listAndArrange itself runs through QtConcurrent::run on the same pool. So one rebuild holds at least two pool threads. If the read is stuck on a hung mount, both sit idle and count against the pool, and type-ahead searches, sorts or preview tasks queue behind them. The preview task has the same problem: it currently loops on changed.wait while it has nothing to show.

I want the pool to know when a task is only waiting. A guard held around the blocking part, the folder read or walk and the caller's waitUntil, lets that task give up its place while it waits and take it back after. That fits better than enlarging the pool, which would only move the limit. I'll move the read lambda into its own startRead function so the guarded scope is easy to see. For the same reason the QtConcurrent::run calls here and in the type-ahead search become the project's own runForResult and runWithPromise. That way every task goes through one place that can track these guards, and handOff is no longer used. In sortArrangement the files move into the lambda's capture instead of being passed as an extra argument. Its behaviour stays the same: a stop or a failed changeSortState leaves the future without a result.

Reuse comes from a new like arrangement, which the caller fills with the rows shown before. After listing, arrangeAsBefore gets the first chance to build rebuilt.files so that it shares like's storage. Only if it declines do I take the keys from KeysAhead and call arrangeRows as before. So the keys computed on the way may go unused, but that is cheaper than checking up front. FileList passes change->shown() for this, and listAndArrange's header comment points to arrangeAsBefore for what counts as the same.

For memory, I scope FileRows, the previews and the KeysAhead in a block so that they die before trimHeap() runs. The batches and keys are many MiB, so handing them back after each rebuild matters. I'll also call read->rows.beginFolder(folder) before the read starts, so batches handed over to KeysAhead and the preview already know their folder. The restore path now selects brought-back folders' rows, and these batches probably need their folder for that too.

The picked place is optional. When given, it is looked up with place->find(rebuilt.files, rebuilt.previewKept) after arranging and trimming, and the result goes into Rebuilt::found. The header says it is looked for among the rows after the last preview's. A stop must still arrange whatever was listed, as the existing comment demands, and a null place leaves found at its default. In ListingPreview the loop now ends when every listed row is shown instead of waiting on changed for more. The next append() restarts it through runOnWorker, and its wait_until for the next due time goes under the same guard. Whether that restart is race-free with running still needs a careful look.

Tests should pin down several things. A reader that is slowed or hung must not stop other pool work from finishing while it waits. Rebuilding unchanged folders must yield rows that share storage with like. An empty like must still give the old sorted result. found must be computed against rows after previewKept. A stop during listing must still give arranged rows and a cancelled failure for the folder. And sortArrangement must keep returning no result when stopped.